The optimality check in the test certificate uses one fixed relative tolerance for dual prices and reduced costs. On problems whose rows and columns are scaled far apart, this rejects true optima or accepts wrong ones. The allowance should follow the engine's own optimality threshold, expressed in the problem's units.

Today OptimumHolds compares each dual price against kDualTolerance times the largest of |y| and |c|. It bounds each reduced cost by kDualTolerance times its terms, plus kRound·ymax·norm. The engine, though, decides optimality at 1e-7 in the units of the run it actually solved. After scaling, that threshold maps back to very different sizes per row and per column. A single relative factor cannot match it. I'll give OptimumHolds a per-row and per-column allowance, passed in as a struct with row and column vectors indexed 1..m and 1..n. The caller, which knows the scaling, computes it.

Inside, kDualTolerance goes away. Only kNoise-level rounding and, for reduced costs, the kRound term remain, with the allowance added on top. For rows, the slack's reduced cost is −y and the surplus's is y, so the row allowance bounds the sign of y. Every caller of OptimumHolds needs updating. For an unscaled run the allowance is probably 1e-7 in the problem's own units. Tests should cover mixed-unit seeded problems and big-M problems up to 10^7 still passing.